The matchmaking screen can only be cancelled from the keyboard with Escape or Enter. On a touch device nothing can be tapped. The screen should draw its card with one line for each place in the match and a Cancel button that can be tapped. The finger pressing that button should show it as pressed, and lifting the finger should cancel the search.

Right now MatchmakerViewController takes input only through handleKey, where Escape (or Enter on Cancel) cancels. The test CancellingFailingAndBadRequests drives the cancel that way. The controller has no view of its own to take touches, and it exposes no geometry a touch could be checked against. That makes it unusable by finger. I'll follow the pattern I'm giving GameCenterViewController. A loadView sets a view that forwards touches to the controller, and a static layoutFor(screen, slots) plus layout() report the card, title, status, cancel button and slot rects in view points. touchBegan sets cancelPressed_ when the point is on Cancel, and touchEnded cancels only if the finger was down on Cancel and lifts there too. That way a slide off the button does nothing.

slotNames lists the local player, then the players found, then empty strings up to the request's maximum. For a 2–2 search with no one found, that is the login name with " (you)" and then one empty place. The test should pin that list down. It should also check that pressing on cancel.center() makes isCancelPressed true, and that the recorder logs "cancelled" after the finger lifts and the search time passes. Keeping handleKey means keyboard cancelling still works.